The draw-worker code carries several private copies of logic that live elsewhere too. The opacity clamp to 0..256 is written out in more than one file. Three functions each fill in a scale or shrink job record field by field: the nearest-neighbour scaler, the parallel bilinear scaler and the box shrink. On top of that, the generic box-shrink path walks every source block four times, once per byte. I want one shared definition of the clamp and of the job setup, and a single pass per block. Output pixels must stay byte-for-byte the same.

Right now `RunPlainBlendJob` clamps the layer opacity through a local `KernelOpacity`. The compositing file has its own `ClampOpacity`, and both do the same thing: values below 0 become 0 and values above 256 become 256. I'm moving that rule into `draw/blend_kernel_rules.h` as `blend_rules::ClampOpacity`. This file calls it by its qualified name. The compositing file pulls it in with a using-declaration, so its existing call sites keep working unchanged. The bounds must not move, because the blend kernels expect an `a` of at most 256.

`ShrinkBoxAverage`, `ScaleNearest` and `ScaleBilinearParallel` each build a `DrawJob` by hand, setting the job code, the buffers, the source rectangle and the sizes. They already drift apart: the nearest scaler never sets `sourceX1`/`sourceY1`, while the other two do. I'll factor the common part into `MakeScaleJob`, which takes the code, dest, source, rectangle corners, source size and dest size, and returns the record. I'll declare it in the workers header next to `DispatchDrawJob`. The valid-column range stays the caller's job, because only the nearest and bilinear jobs use `firstColumn`/`endColumn`. The box shrink has no such range. A builder that filled in columns would need dummy arguments for the shrink, so I leave them out. The bilinear caller passes `dw100`/`dh100` as the dest size, exactly as it does now. That must be preserved, not normalised to `dw`/`dh`. For the nearest job, `sourceX1`/`sourceY1` now get real values. I still need to check that its kernel either ignores them or behaves the same with them set.

In `RunBoxShrinkJob`, the fallback branch (the one not handled by `AverageSpan`) loops over the four bytes outside the block loops. Every block's `k` rows are therefore read four times with a stride of 4. Instead, I'll keep four running sums. I'll walk each row's `k * 4` bytes contiguously and add byte `i` into `sum[i & 3]`. This works because each row pointer starts on a pixel boundary, `(y * sw + c * k) * 4`, so `i & 3` is exactly the channel index. The divisor `k * k` is hoisted out as a `uint64_t`. That is the same value and the same truncating division, so each output byte matches the old code. With `k == 1` the block is one pixel and the loop simply copies it.

The sums stay `uint64_t`, so there is no new overflow concern. The `AverageSpan` fast path and its `continue` are left as they are.

Alongside this, the compositing file gets rectangle widening through a shared helper, and the JPEG reader guards its SSE2 row converter. Those changes are separate from the refactor here.

For tests, I want three things checked. First, the box shrink's fallback output is compared against a straightforward per-channel reference for a few block sizes, including 1 and non-square images. Second, `ClampOpacity` is checked at -1, 0, 256 and 257. Third, the nearest and bilinear scalers produce the same images as before, so any field I dropped or changed in the job setup shows up as a difference.